When the program quits, the exit goes through a call into the sound layer instead of main simply returning. I want the app to end the ordinary way, with main returning the event loop's status, so the entry point no longer depends on sound code.

Right now the startup work lives in runProgram, inside the anonymous namespace. main only passes its result to WavePlayer::exitProcess. By then the QApplication, splash and window locals in runProgram are already destroyed, so the wrapper exists only to end the process through WavePlayer, presumably in some special way. I still need to read exitProcess to see what it skips or forces, and whether anything else relies on that. With the work buffers no longer held inside SoundMixer, I suspect the special exit has lost its purpose, but I will confirm that rather than assume it.

I could keep runProgram and have main return its value. That would leave a wrapper with no job, so I'll fold the body into main and close the anonymous namespace after songArgument. main then returns app.exec() directly, and the WavePlayer include goes away. If exitProcess has no other callers, it can probably be removed. A test should check that the process exits with the event loop's status, and that quitting does not hang or crash, including while a note is playing.